The host program that hashes the fdmath functions over fixed input vectors keeps private copies of things the target side also needs. These are the bit-cast helpers between doubles or floats and their raw bits, the splitmix64 input generator, and the per-vector input counts. Two copies can drift apart without anyone noticing: a changed count or generator on one side makes the hashes stop comparing the same inputs. I want one shared definition that both sides use, with names that match the target's helpers. No vector, input or hash value should change.

Right now this file defines everything in its anonymous namespace. That includes `bits`/`dbl` for doubles and `bits`/`flt` for floats, all via `std::memcpy`. It also includes the `Sequence` class (splitmix64 with `unit`, `symmetric`, `log_uniform`, `any_finite` and `any_finite_float`), and the constants `kSinCosInputs`, `kExpInputs`, `kAsinInputs`, `kAsinfInputs`, `kAtan2fEdges` and `kAtan2fInputs`. Below the anonymous namespace it defines `kVectorInputCounts` from those constants, in vector order: asinf, atan2f, sin, cos, exp, asin. The hash functions and `Fnv1a` build on these.

The need comes from the comparison itself. The comment on `symmetric` says why: the inputs must be the same on both sides for the hashes to compare the functions. Because of that, it uses only products, since the target's double addition misrounds one class of sums. The target side therefore has to generate the very same sequence and the same number of inputs per vector. Keeping the generator and the counts private to this file means the target side either copies them or guesses. Either way the sides can silently diverge.

So I move the helpers, `Sequence`, the count constants and the `kVectorInputCounts` definition into a shared namespace, probably declared through `math_vectors.h`. This file then just pulls that namespace in with a using-directive. Another option is to keep them here and expose them through the header as extern declarations. But `Sequence` and the bit helpers are small and inline-friendly, and the target should not have to link this host file just to get them. The target's own helpers are being renamed from `bitsOf`/`fromBits` to `bits`/`dbl` in its other programs. That lines the names up with the shared ones, so the same spelling works on both sides. The header itself needs checking to make sure it carries the includes these definitions depend on, such as `<cstring>` for `memcpy`. This file no longer uses `<cstring>` directly, so it drops that include.

One detail is in `hash_atan2f`. The edges array is currently sized by `kAtan2fEdges`, and `kAtan2fInputs` is `kAtan2fEdges * kAtan2fEdges + 3 * 1024`. Once the constant lives elsewhere, I size the array from its initializer instead. There are still eleven entries: both zeros, ±1, ±the smallest subnormal, ±3.4028235e38f, both infinities and a NaN. That keeps the real count equal to the shared one. This coupling is now implicit, so a compile-time check that the array length matches the shared edge count would probably be worth adding.

Edge cases to keep exact: `log_uniform` picks the exponent by taking `(r >> 52)` modulo the span and adding the bias. `any_finite` and `any_finite_float` reject all-ones exponents by looping. `unit` uses exactly 53 bits scaled by 2^-53. None of this may change in the move, or every hash changes.

For testing, the hashes that `fdmath_vector_hashes` produces must be bit-identical before and after, for all six vectors. `kVectorInputCounts` must still read the same six values. A target-side build that uses the shared `Sequence` should then reproduce the host's hashes.